The folder purge job (the zoom-all-drawings command) opens each drawing in a chosen folder, zooms it to its extents, purges it and saves it. The saved files do not reliably open showing that whole-extents view. What they keep is whatever view they already had. This matters most for drawings written by other programs, in both R2000 and R12.

Each drawing the job saves should hold its whole extent in its *ACTIVE viewport and in $VIEWCTR / $VIEWSIZE. The view should be centred on the extents and fitted to the viewport's own width-to-height shape, so everything shows when the file is opened elsewhere.

The purge job behind zoomalldwg_Click is meant to leave every drawing in the folder zoomed to its extents. A zoom, however, is a view change and not an edit to the drawing. Unless the view the job asks for is carried into the written file, the save writes back the viewport the file came with. The automation and typed zooms now mark no change but go with the next save, fitted into the drawing's viewport shape. The job probably only needs its extents zoom to reach that same path before it saves. If it does not, the job needs a look so that its zoom feeds the written view instead of setting a viewport record by hand.

I want to avoid a special case inside the job that edits VPORT records directly. The lower-level writer already places a given view into *ACTIVE and the view header variables, creates them where the file lacks them, and leaves every other record alone. It keeps an R12 drawing without handles in that state. Going through it keeps the purge job consistent with what an interactive save after a zoom writes.

The fitting rule needs pinning down with a non-square viewport. I use an aspect ratio of 2, meaning 2 wide for 1 high. An R2000 drawing whose line runs from 0,0 to 10,10 should get centre 5,5 and height 10, because the height bounds that view. An R12 drawing whose line runs to 40,10 should get centre 20,5 and height 20, because the width bounds it (40 / 2). In both cases the aspect ratio stays 2, and $VIEWCTR and $VIEWSIZE must agree with the viewport. A small text at 2,2 lies inside both extents, so it should not move them.

The test builds both files with ezdxf, so they really come from another program. They sit in a folder with a non-ASCII name and have non-ASCII file names, which also covers path handling. The test answers the folder prompt, runs the job, and expects exactly one message, kPurgeDone. It then reads each saved file back through ezdxf and checks the printed viewport centre, height, aspect and the header pair. It is skipped when python3-ezdxf is missing.